The control classes in the toolkit's public header are tied to Qt. Every control stores a raw QWidget pointer, hands it out through a public accessor, and the shared code calls Qt directly for geometry, focus, fonts and deleting widgets. This blocks adding any other back-end and leaks Qt into code that should not depend on it. We want the common control and container classes to know nothing of Qt. Ownership, names, colours and tab order should stay shared, and everything that touches the native widget should live in a Qt-specific back-end that others could mirror.

Today TControl holds a QWidget* and exposes it through Widget(). The constructor sets the widget's object name and connects to QObject::destroyed so it can null the pointer if Qt deletes the widget first. The destructor deletes it. TWinControl keeps a separate client_widget_ for the form's scrolled area, and ClientWidget() falls back to the control's own widget. Qt also leaks into the shared tab chain, which checks focusPolicy() & Qt::TabFocus. As a result, the header and the shared source both depend on Qt.

My plan is to replace the pointer with a small polymorphic NativeControl owned through unique_ptr. It gets an Attach(TControl&) hook that runs once the name and parent are set, so the Qt back-end can set the object name and wire up anything else it needs there. I considered a forward-declared opaque handle or a void*. A virtual base is cleaner: ownership is explicit, each back-end derives its own kind, and the class is non-copyable. Attach runs during construction, so the derived control is not finished yet. The comment has to say that the back-end may keep the pointer but must not call anything of a derived kind. Widget() becomes Native(), and the Qt code reaches the widget through a helper such as internal::WidgetOf. SetBounds, Left, Enabled, SetFont, SetFocus and the accessible-name setters move to the Qt back-end's control source. The shared tab chain calls AcceptsTabFocus instead of reading the focus policy, and CanTakeFocus leaves the shared file.

Destruction order needs care. Children sit on the client area, so TWinControl's destructor pops the children first, then resets client_native_, and only then does the base release native_. The form's Content() widget is a Qt child of its window. The Qt wrapper around it probably still has to cope with Qt deleting it as part of the window. The old destroyed-signal guard protected against exactly this, so the back-end needs to keep it.

The form code moves under a qt directory. It wraps its window and content with internal::Own and calls WidgetOf wherever it used to call Widget(). Tests should pin down three things. Closing and destroying a form with nested containers must not double-delete anything. FindControl and the tab chain must still order and skip controls the same way. Object names must still reach the widgets through Attach.